Big texts make the number pyramid view slow and memory-hungry. The pyramid no longer keeps all of its rows; it keeps a few and remakes the rest when they are read. The grid still reads every row, by index, to lay itself out and to draw each cell. It also keeps one mark byte for every digit, which is about n²/2 for a top row of n digits. Marking a chosen triangle code walks the whole pyramid. The view should only cost what it shows on screen. The chosen-code and golden-triangle highlighting must look exactly as it does today.

Today `Load` builds `m_rowStart` by calling `pyramid->Rows()[k].Length()` for every row, then sizes `m_marks` to the total digit count. `CellText` fetches `Rows()[k]` for each cell it is asked about. `MarkOf` indexes `m_marks` through `MarkIndex`. Marks come from outside: the frame's `HighlightTriangles` calls `ClearMarks`, walks every adjacent pair of rows, compares each small triangle with the code and with the golden triangle, and calls `MarkDigit` three times per hit. That only worked while `Rows()` returned a stored vector. Now `Rows()` is a range that rebuilds rows from a checkpoint, so `Rows()[k]` per cell during a paint repeats row construction over and over. The per-digit marks array alone is quadratic in the input.

I want the grid to hold no digits and no marks, just whether marking is on and the three-character code. The pyramid offers `RowCount()`, `RowLength()` and `Block()`, which hands back a rectangle of rows and positions as strings. So I add a small `TBlock` holding its first row, first position and the strings. Its `At(k, j)` returns `'\0'` outside what was read. `ReadBlock` clamps the starts to zero and skips the read when the range is empty. A paint then reads one block covering the visible digit rows and positions, padded by one row and one position on every side. A digit's mark depends on its neighbours, and the padding lets those be read from the same block. I prefer this to caching the marks per visible region. The paint recomputes them cheaply, and there is nothing to invalidate when the code or the pyramid changes.

The marking rule in `MarkIn` works backwards from the digit. Digit (k, j) belongs to the triangle whose upper left is (k, j), the one whose upper right it is at (k, j−1), and the one whose bottom it is at (k−1, j). A triangle at (a, b) exists when a ≤ n−2 and b ≤ n−a−2. It matches when the block gives `m_code[0]`, `m_code[1]` and `m_code[2]` at (a, b), (a, b+1) and (a+1, b). Golden marking does not need to compare digits. The foot triangle is (n−2, 0), (n−2, 1), (n−1, 0), and the old code only ever marked golden there. It also let golden win over chosen on the foot, so I check golden first and keep that precedence. A pyramid of one row has no triangle, hence the n ≥ 2 guard. An empty code still marks the foot, which matches the old `anyCode` behaviour. Until a code is set, `m_marked` stays false and nothing is marked, as after the old `Load`.

`SetChosenCode` replaces `ClearMarks` and `MarkDigit`. It keeps the code only when it is exactly three characters, converted with `toLatin1`. Codes are digits, so that should agree with the old `Codec::FromQ` comparison, though I'd probably double-check that. `MarkOf` and `CellText` stay for single-cell queries and read a tiny block each. In the paint loop, row 0 still goes through `CellText` for the base. Digit rows use the shared block directly for both the fill and the glyph.

Elsewhere, `HighlightTriangles` shrinks to `SetChosenCode` plus `Repaint`, with the pyramid argument unused. `LoadPyramid` takes its digit histogram from `DigitCounts()` instead of scanning rows, and tests `RowCount() == 0` for emptiness. The counts become 64-bit, so the `arg` call needs a `qulonglong` cast. The header comment and members change to match.

A test should build a small pyramid and pin two things against a brute-force triangle walk like the old one. First, `MarkOf` gives the same result for every cell, for several codes including one absent, an empty one and a wrong-length one. Second, `CellText` agrees with `Rows()`. It should also cover a one-row and a two-row pyramid, cells left of k or in odd offsets, and marks at the right edge of each row, where the block padding matters.